Mail subjects built for answerphone messages include text that callers supply, such as their numbers. If that text contains "=?", a mail reader may take it as the start of an encoded word and show something else. For example, "=?utf-8?b?SGk=?=" appears as "Hi". The subject the recipient sees should always be the literal characters that were put into it, with no line in it running past mail header length limits.

Today MailBuildMessage strips CR and LF with HeaderSafe, converts the Latin-1 subject with Latin1ToUtf8, and passes it to g_mime_message_set_subject with charset "iso-8859-1". Any "=?...?=" sequence in that text reaches the header as written. A mail reader then decodes it as an encoded word, so a caller can make the subject show different text. Escaping only the "=?" pair would be fragile and depends on how each reader parses it. The simpler choice is to leave ordinary subjects exactly as they are and, only when "=?" occurs, send the whole subject as encoded words from start to end. Every byte is then decoded as itself. GMime writes encoded words it is given unchanged and folds between them.

I encode the original Latin-1 bytes, not the UTF-8 conversion, and label each word "=?iso-8859-1?b?...?=". Each word holds 42 bytes at most. Base64 of 42 bytes is 56 characters, and with the 17-character wrapper that totals 73, within the 75-character limit. Words are joined by single spaces, which readers drop between adjacent encoded words, so the chunk boundaries do not appear. The base64 comes from g_base64_encode and must be freed with g_free. std::min needs <algorithm>. A test should send a subject that contains a crafted encoded word and check that it decodes to the literal text. It should also check that a subject without "=?" is still passed through as plain text, as before.